When an argument is a statement that already keeps a float buffer, the interpreter still builds a full double column for it. This costs memory and a copying pass, especially when it feeds the recursive averages EMA, EXPMA, SMA or MEMA. Such arguments should be read straight from the line's float buffer, with the same results as before.

Right now `ArgView` only knows a double pointer `p` or a static value `s`. `arg()` always resolves a statement reference through `statementColumn`, and `Recurrence` steps only over `const double* x`. So every line that is passed as an argument, including the first input of the recursive averages, has to exist as a double column. A line that already has a float buffer therefore gets a column it would not otherwise need. I'll add a float pointer next to the double one, `f` in `ArgView` and `xf` in `Recurrence`. `at()` falls back to `f` when `p` is null. In `arg()` I resolve the alias and hand out the buffer when no column is kept. For speed, `stepRecurrence` should dispatch to a loop templated on the element type rather than branch on every step. The `lockstep` path can use a small inline helper.

`findSharedWork` also has to stop demanding a column for argument 0 of EMA/EXPMA/SMA/MEMA when it is a line with a buffer. The bounds check on the statement index is needed there. Probably other readers of `x` still need a look. Tests should check that the averages over a buffered line match the double results within float precision, with aliases included.